The shed pause hook takes a name for the pausing thread and is documented as logging when shedding starts, but it only counts the pause and ignores the name. Callers pass names that go nowhere. The hook's interface and description should match what it actually does: count pauses.

Right now `QalShedPaused(const char*)` leaves its parameter unnamed and unused. Its body only does `gPauses.fetch_add(1)`. The header comment says it notes a pause and "logs when shedding starts", which it doesn't. Both callers still build and pass a label. The Worker passes `m_log` after `m_share.PauseIfSpent()`, and `IpQalLinkTask::Pass` passes the literal "qal/ip task". That suggests a per-thread log exists when none does.

I could make the name mean something by logging it, but this runs on the pause path of every worker batch and every IP pass. A per-pause message there would probably be noisy. `QalShedDropped` already reports the start of shedding through `NoteShed`. So I'm dropping the parameter and rewording the header to say the hook only counts. Both call sites need updating. In `Pass` I'm also moving the list-copy comment down so it sits next to the copy it describes. The behaviour doesn't change. A test should still check that each pause raises the pause count in `QalShedCountsGet()` by exactly one.